Each new instance of the VST instrument builds its whole editor and fills its 1024-frame scratch buffers as soon as it is constructed, even when the host never opens the window or starts processing. Instantiation should stay cheap and touch no more memory than needed. The host must still see that an editor exists.

Today the IPlugVST constructor calls SetBlockSize with 1024 frames, which sizes and clears every channel's scratch buffer at once. Vornell's constructor calls CreateEditor, which runs the editor part factory straight away. A host that scans or loads many instances pays for pages and controls it may never use. I will have the constructor only record the block size, and size the buffers at effSetBlockSize or when effMainsChanged resumes processing. GrowScratch covers a host that processes more frames than the buffers hold. The editor gets built on first need through RequireEditor. The adapter needs an OfferEditor override that sets effFlagsHasEditor under the lock at construction, because the flag is how the host knows to ask for a window at all. It would otherwise come from AttachEditor, which now runs too late.

RequireEditor builds the editor without the lock, so effEditGetRect in VSTDispatcher has to call it before taking the mutex. effEditOpen and effEditClose also go through it. A buildingEditor guard stops the editor, while it is being built, from re-entering and making a second one. The header comment on the constructor must say that the scratch buffers are sized later. Tests should check three things: the editor flag is set without an editor existing; effEditGetRect builds exactly one editor; and processing right after construction, with no resume, still works.